Stepping a simulation is far slower than it needs to be. Every step is followed by the full divergence check, which costs a good deal next to the step itself, so a call that asks for thousands of steps spends much of its time checking. A call of several steps should cost little more than the steps themselves. A run that diverges must still fail at the same step, with the same "the run diverged at step N" message. Separately, a host that calls the plug-in itself needs the membrane's point and face host variables in the form the plug-in's exec entry points take.

Today TumelinKitSimulationStep calls s.sim->Divergence(s.steps) after every step. On the last step of the call it also runs NonFiniteFigure over the figures. It writes `done` and calls `progress` on each step. So the divergence verdict is exact to the step, but the check runs as often as the step, and for a long call that is the main cost.

The idea is to put off the exact check. Nearly every step passes, so one cheap pass after the last step of a call should show whether anything could have gone wrong. I want MayHaveDiverged to return false only where Divergence would also find nothing: every position finite and every squared speed at or below SpeedLimit squared, shrunk by a relative 1e-9. It adds the three coordinates, and any NaN, infinity or overflow makes that sum fail the fabs <= DBL_MAX test. It uses no square root and no branch per point. I still need to check Divergence's own criteria to make sure this filter never says false where Divergence would object. If it does, a divergence goes unseen.

When the end check is suspect, the exact step has to be found. I restore Pos and Vel of every point from a copy taken at the start of the call, reset s.steps, and replay the taken steps, checking each one. This depends on the plug-in's step reading nothing but Pos and Vel. I believe that holds, but it is the assumption the whole design rests on. The copy is filled in the same pass as the check, so a successful call leaves `next` as the start of the following call. I swap it into `saved` and record savedAt, so chained calls need no extra pass. Keeping a per-step history would cost far more memory and copying. A call of one step keeps the old behaviour, just filtered through Problem. The NonFiniteFigure check at the end of a call is no longer made in this form. I need to confirm whether Divergence covers the overflowing figures, or whether that check needs a place in Problem.

On the edge cases: count 0 runs nothing and reports 0 done. If `progress` stops the loop early, only `taken` steps are checked and replayed. If the filter is suspect but the replay finds no step, the replayed state equals the unchecked one, the call returns OK, and savedAt stays -1, so the next call saves afresh. `progress` can run for steps past the diverging one, and the header has to say so. TumelinKitSimulationMembrane must clear savedAt, because the caller may move or pin points through that handle, and a stale copy would then replay the wrong state.

Some other things change with this. The header comment for stepping has to explain the deferred check. The membrane accessor's comment has to say that points may be changed between steps. I am also adding TumelinKitMembraneRecords, which returns the addresses of pointsVar and facesVar for a host that calls PluginExecZR72 or PluginExecZR73 directly. Such a host probably mutates points outside this path, so that still needs a look.

Tests should pin down several things. A diverging run must report the same step N, the same message and the same final state whether it is driven in one call of many steps or in many calls of one step. A non-diverging run must give identical membrane hashes either way, across chained calls. Points changed through TumelinKitSimulationMembrane between calls must be the state that a later replay starts from. A call broken off by `progress` must report the right `done`.